The green-square test mesh is written out twice: once by the command-line screenshot test's model builder and once in a form test. Both copy the same vertices, colours and indices by hand. I want one shared definition, so a change to the square cannot leave the two tests describing different geometry.

Right now GreenSquareModel in the command-line test builds its own TriShapeData. It has four vertices spanning x from -500 to 500 and y from 500 to 1500 at z 0, an all-green colour per vertex, and the two triangles 0,1,2 and 0,2,3. PreselectedNodeListingItselfShowsItsMesh in the form tests spells out the identical block. The two tests depend on the square sitting where the camera's home position sees it, and that reason is written down in neither copy.

I'll put a helper that takes the writer next to SingleNodeModel in the shared form fixture, and document the geometry once in the header. The helper writes only the shape data, not a whole model, because the two callers build different node trees above it: a switch head and one TriShape in one, a collision switch with nested nodes in the other. The command-line test then needs to include FormFixture.h. It should still get exactly the same bytes, so its screenshot checks should pass unchanged, and they are what confirm the refactor.